The computer's decision can overrun its allowance. The cap that abandons a running depth sits at twice the time limit plus 100 ms, which leaves no margin for the stop to take effect and the move to be chosen. The whole decision should finish within twice the limit plus 100 ms.

Today KiKappeZuschlag is 100 ms, so ComputerKappe abandons a depth above 0 only at twice the limit plus 100 ms. A decision is allowed to run up to 100 ms beyond twice the limit. With the cap at the same point, the stop still has to reach the worker, and the move from the depth before still has to be picked, after that deadline. So the decision overruns by whatever that tail costs. I am moving the cap in by 10 ms to 90 ms, keeping that slice for the stop and the choice of move. I am not touching the formula or the 1.5 overshoot rule. The constant's comment and the ComputerKappe description need to say plus 90 ms and explain the reserve.

Depth 0 still always finishes, even past the cap. The tick-count wrap case has to keep working. The tests encode the old figures, so they need updating: a zero budget now caps at 290 ms, a 250 ms budget at 590 ms, and the thread and decision tests that describe a 300 ms cap change to match. The table should pin the exact elapsed time at which the abandoned depth stops, including across the wrap.